When the configuration file is damaged or unreadable, the program shows an error box and then exits with status 0. Once the terminal is restored, the message is gone, and the user is left with no explanation. The message that ended the program should also be written to standard error after the terminal comes back.

Right now App::open calls load_config(state). If it returns nonzero, open returns EXIT_OK at once. Whatever load_config reported went through state.ui.error_box on the full-screen terminal. When main resets the console, the terminal's own screen returns and that text is lost. I want to keep the text on App, in a fatal_message member, so main can print it with fprintf after console.reset(). I don't want to change load_config's signature or every place that reports an error. Instead I wrap state.ui.error_box just for the call. The wrapper records the text and then forwards it to the original handler, so the box still appears and still waits for its key. After the call I restore the original handler whatever the result, so later boxes are not captured.

One edge case: load_config might show a box and still succeed. That text is not fatal, so on success I clear fatal_message. If several boxes appear, the last one wins. The lambda captures this, which is fine because the wrapper is only installed for the duration of the call. The header comment on open should mention fatal_message. The damaged-configuration test should pin the exact text: "Invalid configuration file: <host cfg>/drav.cfg, please delete". It should also check that the exit status stays EXIT_OK and that the file is not overwritten.